Every test that opens a weighing session assembles a long list of the yard's settings, messages, clock, files, tables, data and config by hand, and the same list is repeated across suites. Let tests build a session from the fixture's shared service bundle instead, so session construction stays in step with the application.

Right now openScreen in the weighing screen test builds a WeighingSession from a SessionParts aggregate. That aggregate is filled field by field from yard.settings, messages, clock, yard.fs, yard.tables and yard.data, plus yard.config.get() and a trailing nullptr. The money screen tests and the close calculation tests repeat the same pattern. Any change to what a session needs means touching each of those copies. The session fixture probably already holds a services object of type app::Services, so I pass that straight to the WeighingSession constructor. The separate SessionParts list goes away.

ScreenParts also gets yard.config directly rather than yard.config.get(). That suggests its config field now takes the owning handle or a reference rather than a raw pointer. I need to check what ScreenParts actually declares before changing it. One close test needs a session with its own RecordingMessages. It can copy the fixture's Services and swap in the messages field. The tests should still open the screen, and the existing behaviour under the lookupTruck callback and the fixed 77 id should not change.